Inside a function that returns a value, the function's own name always refers to its result variable. Writing the name followed by parentheses should call the function instead, either recursively or as an overload with a different number of arguments. Without this, recursive functions cannot be written. The bare name must still read and assign the result.

In GetValue, when an identifier resolves to a variable, the node is simply returned. Inside a function body, the function's name resolves to m_ctx.function->resultVar, so "G(a)" parses as the variable G, and the "(" that follows then fails. My fix is a check at that point. If we are in a function and the variable is its resultVar, I peek at the next token, unget it, and on tLParen route the parse to ReadCall with the current function. Without a parenthesis, the node stays the result variable, so "G := G + ..." still works.

ReadCall normally picks the first entry with that name whose parameter count matches, using FindByCount. For the self case I add a flag. When the counts match, I use the current function directly. This matters because the function may not yet be findable, or may not be the first match. Otherwise I fall back to FindByCount, so overloads with other counts still resolve. With no match at all, it still fails with "Function takes different number of parameters than given." The header's default argument keeps the other callers unchanged. Tests should check that the calls to both overloads target the right functions, that the result variable is read, and that a wrong argument count fails.